Temporarily filtering a table is hand-coded in several places: the help window and the help file generator. Each spot restores the table its own way and in its own order. Some undo it in an order that makes the table reload twice. The generator needs a try/catch just to clean up when something throws. I want one reliable way to show only matching records for a stretch of work, then go back to the full table with a single reload, even when an exception escapes.

Right now TFAyudaW::FormShow, TreeView1DblClick and HasSubtopics each set a filter text, switch Filtered on, and undo it in a qScopeGuard. The guard clears the text first and then turns Filtered off. Clearing the text while the table is still filtered reloads it once more, so every exit pays for two reloads. THelpGenerator::ContentsPage does it in the cheaper order, but it repeats the cleanup in a catch-and-rethrow block and again on the normal path.

I'll add a small non-copyable RAII class next to TTable. It sets the filter and enables it on construction. On destruction it disables filtering first, then clears the text. An optional restart flag ends with First(), which the help window guards do today and HasSubtopics and the generator do not. That beats another lambda guard, because the order lives in one place. The class holds a reference, so the table must outlive it. Tests should pin down three things. Afterwards Filtered is false and the filter is empty, including when the body throws. The cursor sits on the first record only with restart. Leaving the scope reloads once, if reloads can be observed.